Two test files each define their own identical `waitFor` polling helper, which waits up to 30 seconds for a condition while the simulated devices run. Keep one shared definition instead, so the timeout and polling behaviour cannot drift apart between the tests.

This test file defines a `waitFor` that takes a `std::function<bool()>`. It polls it every 2 milliseconds and returns false once `std::chrono::steady_clock` passes a 30-second deadline. Another test file has a character-for-character copy. The shared simulation test header already holds helpers like `clearSimVariables`, so that header is the natural place for the one definition. I'll define it there as an `inline` function so that every test translation unit including the header links without duplicate-symbol errors. I'll add a one-line comment on its contract.

The header then has to include `<chrono>`, `<functional>` and `<thread>` itself rather than rely on its includers. After that I delete the local copies here and in the other test. Both tests probably include the header already, but I still need to check that, and to check whether they still need those headers for anything else. Behaviour should not change: the same deadline and poll interval apply. Nothing new needs a test. The existing tests that wait on received data should simply keep passing.